The desktop layer can ask for a plain save file name. It cannot prompt for text with a pre-filled value, and it cannot offer a "save as" dialog with a title and a list of file types. Features like exporting to PDF need both, and a name typed without an extension should get the extension of the type chosen.

Today QtDesktop offers saveFileName, which calls QFileDialog with DontConfirmOverwrite and only a folder. It has no title, no filters and no way to report which type was picked. There is also no text prompt that starts from an initial value. I am adding two virtuals to Desktop: inputText, over QInputDialog::getText with titleOr(title), and saveFileAs, which returns a path plus filter pair. Extending saveFileName instead would change its overwrite behaviour for existing callers. A cancel gives nullopt or an empty choice.

Adding the extension belongs in shared helpers, filterExtension and withFilterExtension, so the Qt and scripted desktops agree. They treat "(*.*)" as no extension and keep a name that already has a suffix. The scripted desktop cannot see a chosen filter, so it infers one from the answer's extension and falls back to the first. Tests should pin down extension parsing, keeping an existing suffix, cancel giving an empty choice, and the recorded "saveas" line and initials.